The test that checks stored API keys reach the Authorization header only in clean form covers just the Ollama Cloud pool. A key saved for Groq goes through the same rules: surrounding white space is trimmed, and a key with a control character inside is not sent. Nothing proves this. The test should run every case against both providers and confirm that the request reached the right provider's path, so a regression on either side is caught.

Today keysReachOnlyCleanHeaders_data has three rows. In the first, a key padded with spaces and a trailing line break arrives trimmed. In the second, a key with a CR LF and a smuggled header line is sent as empty. In the third, a key with a tab inside is likewise sent as empty. The test body saves the key only into the first pool with savePools({stored}, {}), which is the Ollama Cloud pool. The Groq pool's keys never pass through this check, and the test never asks which endpoint the request went to.

I am adding a bool "groq" column and building the rows in a loop over false and true. Each row gets a name through QTest::addRow with the provider as a prefix, so a failure names the provider. In the body, savePools puts the key into the first list or the second depending on the flag, and the other list stays empty. I am parameterising the existing test instead of writing a separate Groq one. That way both providers face exactly the same stored and expected values, and the two copies cannot drift apart.

The test also has to pin the route. I am comparing request.path against kGroqPath or kOllamaPath. Without that check, a Groq key that was wrongly sent to the Ollama endpoint would still pass on the header alone. The checks that stay the same still apply to both providers: one request, the expected Bearer header, and the body keys.